MainWindow has been reworked: it now exposes the pieces it wires through a single parts accessor, and the old per-collaborator getters such as gameScreen() and replays() are gone. The quit-at-title probe program still uses those getters and must build and behave as before. It should still print the title, the level and help file paths, and whether a replay is being watched, then quit. The probe's start directory is also being looked up differently.

This probe program makes the main window and, when OZZLE_QUIT_AT_TITLE is set, installs an event filter on the game canvas. On the first Paint it queues a single-shot that prints the window title, the data file paths for default.pbl and the help file, and whether replays are being watched. It then flushes and quits. It reaches the canvas through gameScreen().canvas(), the watching flag through replays().Watching(), and the directory through game_.StartDir(). MainWindow now offers Parts() instead of those getters, so this file no longer compiles.

The fix follows the other callers. The state report and the start-up timing probe already use Parts().replays->Watching() and Parts().screen->canvas(), so I use the same pointers here. For the directory I switch to ozzle::CurrentStartDir(), the place the window looked first. Probably StartDir() left MainWindow in the same rework, but I still need to check that CurrentStartDir() returns the same directory the window used, or the printed paths will differ. A run with the variable set should print the same four lines as before and exit.